The gRPC response headers (status 200, the gRPC content type, and the date) are built by hand twice: once for unary replies and once for streaming replies. I want one shared place that builds and submits them, so the two paths cannot drift apart when the headers change.

Right now `Http2Session::respond_message` and `Http2Session::flush_stream` each do the same work. Each takes the time with `http_date_now()`, builds a three-entry `nghttp2_nv` array of `:status` 200, `content-type` application/grpc and a copied `date`, fills an `nghttp2_data_provider` with the stream as `source.ptr`, and calls `submit_response`. The only difference between the two is the read callback: `read_response` for unary replies and `read_stream` for streaming ones. So I'll add a helper next to `submit_response` that takes the session, stream id, an opaque stream pointer and the read callback. I'll declare it in the header beside `submit_response`, and both callers shrink to one line.

Taking `void*` and the callback, and not `Stream*` plus a flag, keeps the helper free of session internals, which matches how `submit_response` is already a free function. The date has to be copied, not referenced, because `HttpDate` is local to the call; the helper still uses `copied_nv` for it. Once both callers stop using `http_date.h`, I'll drop that include from their files, and the helper's file must include it instead, which needs a check. Tests should confirm that unary and streaming replies still carry exactly those three headers and that their bodies come from the right callback.